ecrtool send can only push a whole PLU list to the register, either one row at a time or fast. The GUI's "Send changes to ECR" has no counterpart in the shell. From a script, I want to send only the rows that differ from what the register holds. I want a dry run that lists those rows without writing anything. After a real send, each row sent should be read back and reported as verified or not, along with what the register actually holds. The run should fail when something did not stick, so that scripted updates are fast and trustworthy.

Today `ecrtool send` takes `[--fast] IN` and writes every row of the list through the same core save path the PLU view uses. Progress on a terminal is "Sending PLUs i/n" over the table's positions, and the summary line counts written, invalid and failed. Nothing reads the register first, and nothing confirms afterwards that a write took. A register can answer a put and still keep its old record, and the tool would report that row as written.

The core already has what the GUI's "Send changes" needs. `TPluRegisterState` compares a row against held records. `SendPluChanges` writes a chosen set of rows and fills a `TPluChangesReport` with a result per row, such as Verified, Differs or Invalid, and also reports refused, unsent and unread rows. `WriteAllPlues` can now read back in the same connection. So the command should not grow its own diffing logic. It should read the register's items, build the state, pick the Changed and New rows, and hand them to `SendPluChanges`. Reading the register is already done in `RunLoad`, so I pull that into a shared `ReadRegisterPlues` helper rather than copying it.

Because only some rows are sent, `TSendDecisions` can no longer take `position + 1` as the counter. I give it a constructor that takes the chosen row ids and maps each table position to its ordinal, so the line reads "Sending PLUs 1/1" when one row of four goes. Output goes as JSON lines on stdout. Each sent row gets its number and a `verified` flag, and where it differs, a `register` object with what was read back; the device JSON helpers probably serialize a `TECR_PLU`. The summary becomes "N changed, M new: written, verified, read back otherwise, invalid, failed". The exit status is 1 when not everything verified. `--dry-run` prints the rows that would go, in the input's own format, plus "N changed, M new, nothing sent", and touches nothing.

On options, `--dry-run` only means something with `--changed`, and `--changed` with `--fast` contradicts itself: fast is a blind bulk write, while changed reads back. Both combinations become usage errors with their own messages. The help line becomes "Usage: ecrtool send [--fast | --changed [--dry-run]] IN".

There are edge cases the comparison must handle. VAT 1 is sent as 2, so a row with TAX_GROUP=1 against a held 2 must count as equal and not be sent. A row with FLAGS marking deletion against a held record is a change. A row the register lacks is new. If every row is equal, nothing goes.

The test pins this down end to end against the simulator. The register holds 1..3 and the list keeps 1, reprices 2, flags 3 and adds 4. The dry run prints exactly rows 2, 3 and 4, and the files stay untouched. Next, a command handler makes the put of 4 succeed without changing the file, and the run prints 2 and 3 verified and 4 unverified with the register's price of 7, exits 1, and needs exactly 3 unlocks (the items read, the tax list, then writes and reads together). Finally, with the handler cleared, a run on a faked terminal sends only 4, shows "Sending PLUs 1/1", and ends with status 0. The existing help-text assertion is updated, and both usage errors are checked.